The command-output capture code carries its own private copy of the child-process discipline: killing the child's whole process group, reaping it by its exact pid only, and waiting for its exit with a time limit and a cancel. The comment at the top already says this is meant to be the same discipline as ChildProcess. Keeping two copies of delicate kill-and-reap logic invites drift, where a fix in one place never reaches the other. The capture should use one shared implementation of that discipline, with its behaviour unchanged.

Today the capture file defines a local class, Child, that owns the spawned pid. Its destructor calls killGroupAndReap, which sends SIGKILL to the negative pid (the group) and then waits with a blocking waitpid, retrying on EINTR. Its reapBefore method gives a bounded wait. It calls waitpid with WNOHANG in a loop, with pauses that start at firstExitPause and double up to longestExitPause, never running past the deadline. Each pause is a poll on the cancel fd, so a cancel ends the wait early. A reaped child, or an ECHILD result, sets m_pid to -1 so the group is never signalled again. That rule is what stops a recycled group id from being killed.

This is general process handling and has nothing to do with capturing output, and the file's own comment points at ChildProcess as following the same rules. I want to move the class into a shared header, platform/reaping.h, under the name GroupLeader. The name says what matters: the pid leads its own group, and the object owns signalling and reaping it. Capture then holds a std::unique_ptr<GroupLeader>, and startCapture builds one from spawned.pid. The WNOHANG loop, the pause constants and the explanation of why there is no timed waitpid all move with it. The header comment shrinks to the group-leader sentence plus a pointer to GroupLeader. The csignal and sys/wait.h includes go, since nothing here calls kill or waitpid any more. poll.h stays because the read loop still polls the pipes.

I considered just pointing capture at ChildProcess itself. But that type probably carries more than this code needs, so a small shared owner of the pid seems the better fit. Whether ChildProcess should also be built on GroupLeader still needs a look; if it keeps its own copy, the duplication is only half gone.

GroupLeader has to keep the exact interface the rest of this file uses. That means a constructor taking a pid_t, reapBefore(deadline, cancelFd) returning true once reaped and false on deadline or cancel, and killGroupAndReap, which is probably called directly somewhere later in the file. It must also keep every edge case. EINTR is retried in both waits. ECHILD counts as "not ours" and clears the pid. The destructor kills and reaps only while the pid is still positive. A cancel already pending must end the wait at once, and the pause must be clipped to the time left before the deadline. The Clock type it uses should match the steady_clock alias here, or the deadline types will not line up.

Tests should pin down the shared behaviour on its own. A child that exits quickly is reaped well before the deadline. A child that sleeps makes reapBefore return false at the deadline. A written cancel fd makes it return false early. Destroying the object kills a background grandchild that is holding the pipe open. The existing capture tests should pass unchanged, which shows the move altered nothing.